Group rows in the grid table view have no cell view info of their own, so nothing per-cell is available when a group caption is painted. Indicator items are gaining a view-level custom-draw hook, and group cells should have the same kind of customisation point.

The row view info class that serves both data and group rows keeps data cells in FCells, a preview in FPreview, and for group rows only geometry: FGroupCellBounds and FExpandButtonBounds. A group caption is painted straight from bounds, and GroupTextBounds works out where the text goes. Nothing carries draw params or a custom-draw entry for the group cell. The painter is being changed so that indicator items are built as small view info objects that compute themselves in a rect and offer CustomDraw before the look-and-feel painter runs. The group cell needs the same shape, so I am giving the row an owned FGroupCell next to FPreview, with a GroupCell() accessor that returns nullptr for a data row.

I am forward-declaring the new class rather than including its header here, since the member is a unique_ptr. The destructor therefore has to be defined in the .cpp, where the type is complete, and it is probably worth checking that. The .cpp also has to create the object only for group rows and calculate it in FGroupCellBounds. Callers must check for nullptr. Tests should pin down that GroupCell() is null for data rows and non-null for group rows, with bounds that match GroupCellBounds.